The navigation finders that work over a plain copy of the text lines share their names with the window-level finders that wrap them: GoFirstLine, GoLastLine, GoPrevBlock, GoNextBlock, GoBlockNumber, GoTime and CheckLinePos. The two layers differ only in their parameter lists. A reader cannot tell at a call site which one runs, and the window code passes the plain finders by name as function pointers. I want the line-copy finders to have distinct names, documented as such, with their behaviour and messages unchanged. The unit tests should call them under those names.

Right now the pure finders declared next to NavFailureText take a TTextLines plus the caret as 0-based line and column. They return the target line, or false with an error text. The window layer declares functions with the same names that take a TWinControl* sender instead. Those add the busy guard, the line-copy bracket and the editor's caret, then call through. C++ resolves the overloads by parameter list, so it compiles. But GoEdgeLine receives a plain `bool (*)(const TTextLines&, int32_t&)`, and the wrappers pass GoFirstLine and GoLastLine to it. Only the pointer type picks the right overload there. The lambdas in the block steps call GoPrevBlock from inside a function that is itself named GoPrevBlock. A reader has to count arguments to see that the call is not recursive.

I am renaming the line-copy finders with an "In" suffix: CheckLinePosIn, GoFirstLineIn, GoLastLineIn, GoPrevBlockIn, GoNextBlockIn, GoBlockNumberIn and GoTimeIn. The window functions keep their current names, so callers in the forms need no change. Renaming the window side instead would touch far more call sites, and those are the names the UI code uses. A namespace would also separate the two layers. But the header already groups the finders under one comment, so a suffix that the comment explains is the lighter fix. GetPrevCanStr and NavFailureText have no window twin, so they keep their names.

While I am in the navigation code I want one shared check for "the line below the caret". GoNextBlock computes CaretLine + 1 in int64_t and fails with "Следующей строки не существует" when it reaches Lines.size(). The NavAfterCaret case of NavRange makes the same test against Last and sets the same message. I am moving both onto a static LineBelowCaret(Count, CaretLine, Below, ErrText). In NavRange, From becomes Below clamped at 0, and To stays Last. This only preserves the old result if Last is Count - 1. I need to confirm that before relying on it. A negative caret line gives Below = CaretLine + 1, and the clamp keeps From at 0 as before.

On the window side, every caller of the old overloads needs the new name. That covers GoEdgeLine's pointer arguments, the lambdas in GoPrevBlock and GoNextBlock, the number and time finders, and CheckLinePos(int32_t). The window file also needs the header that declares the finders. Those wrappers only read TextWork.TextLines, so I am switching them from TTextWorkBracket to TTextReadBracket. I still need to check that the read bracket gives the same copy guarantees for every wrapper that uses it.

The header comment above the finders should say that the "In" names are the line-copy versions. It should also say that the OperateWin.h functions of the same names without the suffix add the busy guard, the bracket and the editor caret. I also need a search for any other callers of the old line-copy signatures, in other forms or in tests, that would now fail to compile or silently bind elsewhere.

For the tests, the navigation cases only switch to the new names, with the same expectations. Those expectations pin down the following:

- GoFirstLineIn and GoLastLineIn fail on a single line and leave Line at -5.
- GoLastLineIn lands on 23, the empty entry after the final break.
- CheckLinePosIn reports one-based positions 25, 0 and 1.
- The prev/next cases and their error texts are unchanged, as are the NavWholeText failure "Текст отсутствует" and the glued-number case.
- The GoTimeIn duplicate-time case is unchanged.

Together these show the rename and the shared helper changed no outcome. It would also be worth adding a NavAfterCaret case with the caret on the last entry, expecting "Следующей строки не существует".